The command line today has no way to tell the keyer which colour space an input is in, or which space to write. Pixels only go through the built-in rules: sRGB or linear, going by the format. Pipelines that use OpenColorIO need the key pulled in scene-linear, and results written back in their own space. Users want `--ocio` (falling back to `$OCIO`), `--in-colorspace` and `--out-colorspace`. Wrong combinations of these should be clear usage errors, not silent misreads.

Right now jobOptions turns Arguments into KeyJobOptions, copying fields like maxPixels, part and layer, and carries no colour information at all. KeyJobOptions, ReadOptions and WriteOptions now each have a shared_ptr to a ColourSpaces, where null means the usual rules. So I need one place that builds that object from the arguments, and jobOptions stores the result in job.colour. A small free function, colourSpaces(args), fits well next to pluginDirectories. It can be called both for the keying session and for listing spaces, so the two cannot drift apart.

The function has to decide three things. First, when ColourSpaces::configured says there is no configuration (no --ocio and no $OCIO), it returns null. That keeps the old behaviour for everyone who uses neither option. Second, naming a space with no configuration throws UsageError, because there is nothing to look the name up in. Third, --raw together with a named space also throws, since raw means values are kept as stored. With a configuration but no names, --raw is still allowed. Unknown space names are probably rejected inside the ColourSpaces constructor. Tests should cover each of these branches and the exit status for usage errors.